The image session currently carries the logical volume's partition table, so the image layer depends on volume-level data that it has no use for. The partition table should belong to the volume layer, and the image session should be left with image concerns only. Volume scanning, block mapping and the command and tests should keep working as before.

Today the partition table (`partitions` and `partition_count`) is reached through `ImageSession`. The descriptor sequence scan fills it in `build_partition_table` and `match_partitions`, and `try_map_logical_block` reads it. The partition header describes itself as "plain records only, so that the session that owns the table can hold it". That means the image session header probably includes the volume partition header, so the dependency runs from image to volume. I want it to run the other way. I'll derive a session type in the partition header from `ImageSession` that adds the table. That header then includes "image/session.h". I chose inheritance over holding the table separately and passing it alongside the session because the image helpers, such as `read_sectors`, `open_image` and `sync_image`, can still take the derived session unchanged. It also avoids threading a second parameter through every volume function.

Every volume function that touches the table, and everything that calls one, has to take `VolumeSession`. That covers `scan_descriptor_sequence`, both block-mapping functions, the recognition and processing path, `run_command`, and the test harnesses. The sequence and mapping headers switch their include to the partition header. I still need to check that `ImageSession` itself drops the table fields and its include of the partition header. Tests should confirm that labels still read and write through physical, virtual, sparable and metadata partitions, and that a missing or failed table still leaves `partition_count` at zero.